The command line has two gaps that matter around tax-rate changes and sales. A sheet can only be printed or previewed as it looks today, so labels for a later day (a sale starting tomorrow, or a new rate from 2026-10-01) cannot be made ahead of time. There is also no way to record a rate change for 標準 or 軽減 from a script; it has to be done by hand. I want `--print-pdf`, `--preview-png` and `--print` to accept `--as-of` for the day to print for. I also want `--tax-rate-from 標準|軽減 税率 適用開始日` to record a rate change in data.txt. Bad input should get clear Japanese error messages.

Today the parser builds an `Options` struct of `QCommandLineOption`s. `takeMode` lets at most one command be set and rejects more than one with a fixed Japanese list of them. A table of owners restricts each value option to the modes it belongs to. `takeFiles` switches on the mode to read the positional words, and `takeOptions` reads and checks option values. `optionWithoutValue` recognises a value option left dangling at the end so the error names it. Nothing here knows about dates or tax rates. Every printing mode therefore implicitly means "today", and the only way to change a rate is to edit the data by hand.

`--as-of` is naturally a value option that modifies the three sheet-printing commands. I add it to the owners table with `Mode::PrintPdf`, `Mode::PreviewPng` and `Mode::Print`, so using it with `--print-list` or on its own produces the existing "belongs to" message. I also add `kAsOf` to the names `optionWithoutValue` checks, so a trailing `--as-of` reports the missing value. In `takeOptions` I parse the value with `dayFromText` and store a `QDate` in `CommandLine::asOf`. Leaving it null means today, so callers that never pass it behave as before.

For the rate change I considered three separate value options for class, rate and date. However, the command is a mode of its own that does one job, much like `--import-list`. Its arguments read naturally as three words, for example `--tax-rate-from 軽減 0 2026-10-01`. So I make `--tax-rate-from` a plain flag and add it to `takeMode`'s command table as `Mode::TaxRateFrom`, which also brings it into the one-command-only check. I extend that error message to list it. In `takeFiles` the new mode hands the positional words to a separate `takeRateChange`, which fills `command.rateChange`, a `TaxRateChange` from SheetState.h.

`takeRateChange` has to be careful with input:
- It requires exactly three words.
- The class goes through `taxClassFromText`. Unknown classes are rejected, and so is `TaxClass::Exempt`, with a note that the exempt rate stays at 0%.
- The rate is normalised with NFKC, so full-width digits and ％ from a Japanese keyboard work. A trailing % is chopped, and the rest must be an integer from 0 to 100 inclusive. Zero has to be allowed, since a reduced rate of 0% is exactly the example case.
- The date uses `dayFromText`, and the message gives the forms 2026-10-01, 2026/10/01 and 20261001 as examples.

Every rejected word is echoed through `shownText`, as the existing messages do.

Elsewhere, the header gets `#include <QDate>` and SheetState.h, the new mode, and the `asOf` and `rateChange` fields; `operator==` stays defaulted. The new options must be added to the list passed to the parser in `parseCommandLine`. The usage text gains `[--as-of 年-月-日]` on the three printing lines and a new `--tax-rate-from` line; those usage lines also make up the manual page's synopsis, which probably needs regenerating. The help text explains both options, including that a line with the same class and day is replaced. Main still needs a look: it must actually write the change into data.txt and pass `asOf` into sale and tax-rate lookup when printing.

Tests should pin down:
- parsing `--as-of` for each printing mode, with a null date when it is absent;
- rejecting `--as-of` with other modes, an unreadable date, and a trailing `--as-of` with no value;
- `--tax-rate-from` with two or four words, an exempt or unknown class, rates of -1, 101, 8.5 and text;
- acceptance of full-width input such as ８％ and a 0% rate;
- the slash and compact date forms;
- the one-command-only error when `--tax-rate-from` is combined with `--print-pdf`.